Several test tools each launch a child program with their own hand-written spawn, kill and wait code. The copies have drifted apart: some stop with SIGTERM and others with SIGKILL, and a failed start or early return can leave a stray process behind. Launching, stopping and reaping a program under test should work one way everywhere, and the child should always be cleaned up.

Right now oneRun builds an argv array by hand, calls posix_spawn with environ, polls findWindowOfProcess with the raw pid, and at the end calls kill(pid, SIGTERM) and then waitpid. ProgramUnderTest has its own posix_spawnp with a file action that sends stderr to a log, a destructor that sends SIGKILL, and a waitpid loop in waitForExit. A shared child-process class is being introduced for ProgramUnderTest, so I am moving oneRun onto it too. That lets me drop spawn.h, sys/wait.h and the extern environ declaration here.

oneRun still measures from before the launch. It returns -1 when started() reports that the launch failed, and it uses child.pid() for the window search. I keep SIGTERM rather than a hard kill by calling child.stop(SIGTERM), so the benchmarked program still gets the polite signal it gets today. stop should also reap the child. I still need to check that stop waits for the process before XSync runs, and that the object's destructor does no harm after an explicit stop. A test should cover that a failed launch returns -1 and that no zombie is left after a timeout.